The seed-writing tool that prepares the starting corpus for each fuzz target covers the archive reader, the text flow and the licence text loader, but nothing is written for the terminal fuzz target. That target starts from an empty directory, so it spends a long time finding even basic escape sequences and terminfo structure. I want the seed tool to also write a terminal corpus: realistic key and escape sequences, parameterized capability strings, and the terminfo entries available on this machine.

Right now main writes seeds into one subdirectory per target under the given root: archive_fuzz, flow_text_fuzz and licence_texts_fuzz. Each target has its own helper built on write_seed. The terminal fuzzer gets no subdirectory, so it has to discover on its own things like CSI and SS3 prefixes, modifier parameters on function keys, and the header of a compiled terminfo file. I will add a terminal_seeds helper that follows the existing pattern and call it with root / "terminal_fuzz". That name probably needs to match the real target's name, so I still need to check the build files.

The seeds mix two kinds of input, because the target probably parses both. First, hand-written key streams. These include SS3 keys, tilde keys with and without modifiers, a linux-console-style "[[C", a cursor position report, a lone ESC and a double ESC, DA and bracketed-paste sequences, plain text with CR, DEL and a UTF-8 character, and a terminfo parameter string with %p, %{}, %t/%e/%;, %i and a $<5> padding delay. Second, real compiled terminfo files. I read these from the system rather than embedding blobs, so the corpus reflects the format actually in use. I try both /lib/terminfo and /usr/share/terminfo for xterm-256color, plus linux and vt100. I skip any that fail to open, so the tool still runs on machines without them.

Two edge cases need care. Both xterm-256color paths share a filename, so when both exist the second write probably replaces the first; that is acceptable. I also write an "empty" seed. The new file comment at the top has to mention the terminal corpus too. A test should check that terminal_fuzz exists and always contains the six keys-N files and empty, whatever terminfo files are present.